Starting the converter from the menu fails silently in two ways. If the converter program is missing or cannot be run, nothing tells the user. The menu simply comes back. Afterwards the terminal's folder list is reopened, but no one checks that this worked. If the reopen fails, the program carries on without its folder list, which is not safe.

The user should get a message naming the converter path when the converter cannot be started. If the folder list cannot be reopened, the program should say so, give the reason, and end cleanly instead of going on.

Today `start_converter` closes the folder list area, gets the converter path and terminal, and calls either the injected `runner()` or `run_and_wait`. The return value of either call is thrown away. It then calls `tables::ABERTURA(kFolderListArea)` if the list was open before, and ignores its result too. Inside `run_and_wait` there is no check that the program exists and can be executed before it spawns, so a missing binary probably shows up only as a failed child, with nothing said on screen.

I'll have `run_and_wait` return -1 early when `access(program, X_OK)` fails. In `start_converter` I'll keep the status from whichever path ran, and on a negative status show `AVISOSN` with "Não foi possível iniciar o conversor" plus the path converted to CP850. I convert the path because the message is in CP850 and paths are UTF-8. The literals get `_cp` for the same reason.

A failed reopen of the folder list should not be shown and then ignored, because the rest of the menu depends on that table. So I'll show a three-line notice: the terminal, the reason from `tables::open_failure_text()`, and that the program will end. Then I'll call `ROTSAIDA(18)` and return before redrawing the screen. The terminal mark stays held throughout, so no second copy can start for this terminal while the converter runs. That needs only a comment here.

The test should use a runner that calls `run_and_wait` on a path that does not exist. It should check that the start-failure message appears and that table 50 is open again afterwards. This pins down that an unrunnable converter is reported and does not cost the folder list. The forced exit when the reopen fails could use its own test later.